The frame panel in the main window always shows Japanese, even when the interface language is set to English. Its labels, check boxes and buttons are affected. So are the disposal choices, the frame counter, the frame list lines, and the undo/redo step names its edits leave behind. The panel should follow the installed language like the menus do, while keeping its Japanese texts as the lookup keys. Until then, an English user sees a half-translated window, and the English screenshots of the main window cannot be taken honestly.

Today the panel builds every widget text with QString::fromUtf8 or QStringLiteral on a Japanese literal. The `label` helper in CreateControls does this, and so do `check` and `button`. CreateModeControls does the same for its "テキスト", "コメント" and "Key追加" labels. The disposal combo items go through plain Text(choice). Nothing passes through the translator, so installing English changes nothing here. The same holds for the history: each Edit call hands the shell a Japanese step name, and the main window builds the Undo/Redo menu text from it.

For widget texts I use tr() on the Japanese string. For labels, the string is also the widget's key in Make/Control, so lookups by key keep working unchanged. Enabling the controls under "ｳｪｲﾄ[1/100s]" by key is one example. The literals get QT_TR_NOOP so lupdate collects them under the Panel context. Edit labels are different. They are stored untranslated in the history and translated only when shown, in an "Edits" context that the main window reads when it sets the undo/redo text. So they get QT_TRANSLATE_NOOP("Edits", ...), and they stay Japanese std::string_views. This includes kDelayLabel and kLoopCountLabel, which typing and spin buttons share so both merge into one step. Translating those at edit time would break merging and would freeze the language into the history. Keeping the key untranslated avoids both.

The counter and list lines are built from numbers and Japanese words somewhere else, so tr() on the whole string won't match any catalogue entry. I translate them as patterns instead, via TranslatedPattern with kFrameCounterPattern and kFrameListPattern from the translation helpers. A list item may carry a tab followed by the frame's comment. I split at the first tab and translate only the head as the pattern. The comment is appended untranslated after two spaces, which keeps today's tab-to-two-blanks look. I put this in one ListText helper. Three places build list text: the rebuild in ShowState, its "same" comparison, and the single-item update in Edit. They must agree exactly, or the comparison fails and the list rebuilds every refresh, losing its scroll place. Items with no tab have npos as the tab position, and substr(0, npos) takes the whole string.

Disposal choices go through Translated("Panel", choice). DisposalFromIndex still maps by index, so translated text does not affect behaviour.

Other places need the same treatment. The main window translates menu and history text in the "Commands" and "Edits" contexts. The screenshot code's own Edit call and its message box title need marking. The options dialogs need tr(). The panel source needs the qt_translation include. The pattern constants must exist in the translation catalogue under the "Panel" context. I still need to check that the .ts file lists them with the exact Japanese source. The same goes for the leading space in " 透過色" and the half-width "ｳｪｲﾄ[1/100s]".

A test should install English and check several things. A panel label and the disposal items should read in English. The counter and a list line with a comment should show the translated numbers pattern followed by the untouched comment. After an edit, the Undo action should name the translated step. Switching back to Japanese should restore the original texts. Two typed delay changes should still merge into one undo step, and refreshing the state with unchanged data should not rebuild the list.